When a range fetch reports that the rest of a file is refused and the transfer aborts that fetch from inside its finished handler, the already-released network reply gets cut off again at once, which can raise QNetworkReply warnings. Aborting a fetch that has already ended should do nothing more to its reply.

RangeFetch::stop marks the fetch ended and, if m_reply is still set, disconnects it, invokes QNetworkReply::abort with the given connection type, and schedules deleteLater. It never clears m_reply. So when the fetch has already stopped the reply itself (for the Expired outcome) and then emits finished, a handler that calls fetch->abort() reaches stop again. It finds the same reply, probably aborts it directly this time while that reply is still unwinding, and schedules a second deleteLater. The order and timing chosen on the first pass are lost.

The fix belongs in stop itself, not in each caller. I take the pointer into a local, clear m_reply first, then disconnect, abort with the caller's connection type and deleteLater on the local. Any later stop or abort then finds nothing to touch, while the reply is still released exactly once. I could instead check m_ended at the top of stop, but m_file.close() should probably still run every time. The existing test for a refused rest should be extended so that each finished handler aborts its own fetch. It already fails on any QNetworkReply warning, and it must still see all eight fetches end with the Expired outcome.